When the editor has focus, pressing Alt with a menu's letter (Alt+F for File, Alt+E for Edit, and so on) should open that menu. Today the editor treats such keys as typing and puts the letter into the document instead. No key held with Alt, Ctrl or Meta should ever insert text. Menu mnemonics must work from the editor, and documents must not pick up stray characters.

The editor decides that a key is typing in two places: in EditByKey, which inserts the text, and in event's ShortcutOverride handling, which claims the key before any window shortcut can act on it. Both test `command` as Control or Meta only. Alt is left out, so Alt+F carries text "f" and passes IsTypedText. The override claims it, and the menu bar never sees the mnemonic. Then the key press inserts "f". The fix is the same in both places. I'll pull the modifier test into one helper, IsCommandKey, next to WithEditorBreaks and IsTypedText, and have it include Qt::AltModifier. Both call sites then share one definition and can't drift apart again, which is the likely way Alt got missed in the first place.

The edge cases worth pinning down are Alt+Shift, which still carries text, and Meta alone. Both must insert nothing. The rules that match Copy, Paste and the other standard sequences stay as they are. AltGr layouts need a look: on some platforms AltGr characters may arrive with Alt set, and those would then not be typed. A test should focus Btext, send Alt with each menu letter and check that the matching QMenu becomes visible. It should then send raw key presses for q with Alt, Meta and Alt+Shift, and confirm the document stays empty.